When a rerun hits a borehole whose alternating soil name cannot be given a code, the conversion fails with an error naming the register file, but that borehole's output folder is already partly overwritten. Its title files are fresh while its layer file is missing or stale. A failed borehole should keep its earlier files exactly as they were, so the output stays consistent and the run can be repeated.

Right now write_layer_file opens the layer output file in Create mode and then, for each layer, calls dictionary.code_for on any alternating name before it writes that line. In run_conversion it runs after write_title_files. So when a code lookup fails, the title files are already rewritten and the layer file has probably been truncated or half written. The lookup is the only step that can fail for reasons that come from the data, so I want every lookup done before any file of the borehole is opened. I split the work in two. compose_layer_file builds the CP932-encoded lines in memory into a small struct holding a vector of strings. A new overload of write_layer_file then only writes those lines. run_conversion composes first, then writes the title files, the layer file and the depth value file. The old three-argument write_layer_file stays and just chains the two, in case other callers use it. I could have reordered the calls or written to a temporary file, but composing in memory keeps the fix small and the layer files are short.

The test should run a conversion and capture the second borehole's five files. It then changes the sources so the second borehole gets an uncodable alternating name and points the register at something unusable: the user range is full, or a line ends in a bare LF. After the rerun it should assert that the error mentions XKISHITU.TXT and that every one of the second borehole's files is byte-identical to before. The first borehole should carry the new content.